The bundle builder carries a whole helper function whose only job is to turn a bundle kind into its CFBundlePackageType string ("APPL", "FMWK", "BNDL", "pmkr"). It sits alongside a wider tidy-up of the test helpers. The mapping should be shorter and easier to read, and the Info.plist it writes should not change.

Right now packageType switches over BundleBuilder::Kind and returns "APPL" for App, "FMWK" for Framework, "BNDL" for Shallow and "pmkr" for OldPackage. It falls back to "BNDL" after the switch. The constructor calls it once, to fill info_["CFBundlePackageType"]. That is a lot of lines for a four-entry lookup, so I'll replace it with a constexpr array indexed by static_cast<int>(kind). A comment will say the entries follow Kind's order.

The catch is that the array depends on the enumerators being declared App, Framework, Shallow, OldPackage, in that order, and starting at zero. I need to check the enum declaration, and the comment makes the dependency explicit. The "BNDL" fallback goes away. It only ever applied to an out-of-range Kind, which the constructor can't receive through the named enumerators. A test should build each of the four kinds and check that the CFBundlePackageType written to Info.plist matches. That test would catch anyone reordering the enum later.